The work-table grid comes in two forms. One loads every row at once; the other fetches rows in blocks for large tables. Each form carries its own copy of the same behaviour: headings, display formats, editable columns, tick boxes for Boolean fields, value lookup and writing edits back to the table. The copies already differ in small ways, such as how the column list is built and which roles the data call answers, and a fix made to one is easily missed in the other. Both forms should behave exactly alike and differ only in how rows are fetched.

WorkTableModel and PagedTableModel each derive straight from QAbstractTableModel and each keep their own db_, table_, wanted_, columns_, headers_, editable_ and formats_. They repeat setHeaders, setEditableColumns, setDisplayFormat, columnCount, fieldName, columnOf, fieldType, value and data almost line for line. The real difference is where a row's stored values come from: WorkTableModel indexes its rows_ vector, and PagedTableModel finds the row through rowAt, which looks it up in cached blocks by rowIds_. The duplication has already drifted. PagedTableModel::data answers only the display, edit and check-state roles, while WorkTableModel's version is written differently. The two also build the column list from the table definition by separate code.

I want one shared base, WorkTableBase, to own the columns, headings, formats, editable list and everything built on them. Each subclass then supplies only a storedRow(row) hook that returns a pointer to the stored values, or null when the row is out of range, along with its own refresh and rowCount. PagedTableModel already has that shape in rowAt, so renaming it to storedRow is natural, and WorkTableModel's version is a single bounds check on rows_. Building columns from the definition moves into a shared columnsFromDefinition. Both constructors, including WorkTableModel's deferred-load path, call it, so the fold::key matching is written once. WorkTableModel no longer needs core/schema.h, and PagedTableModel no longer needs fold.h or schema.h.

I could have had the paged model inherit from the all-rows model, or pasted the fixes into both copies. The first would drag rows_ and orderBy_ into a class that must never hold all rows. The second keeps the drift problem that prompted this. A base class with one virtual row accessor keeps the fetch strategy as the only thing each subclass decides.

Several edge cases have to come out the same in both. Headings shorter than the column list fall back to field names. The vertical header gives the row number counted from one. Tooltip header data stays invalid. A display format applies only to the display role. The edit role and value() return the raw value, and a null value shows as empty rather than being passed through the format. value() is invalid for a row past the end or a field that does not exist. For flags, a Boolean field in the editable list is user-checkable, any other editable field is editable, and the rest are neither. setData refuses non-editable columns and refuses a role that does not fit the column, such as the tooltip role on a tick column. rowIdAt has to return the table rowid for both forms.

The test I am adding is data-driven over both kinds, through a small factory that returns a WorkTableBase pointer. The paged model needs refresh() before it has any rows, while the all-rows model loads in its constructor by default. Under QAbstractItemModelTester, the test checks the row and column counts, the heading fallback, the formats and their empty case, the flags, and the rejected writes. After the first two rejected writes it confirms the database is unchanged: 済 is still true and code is still 1. It then ticks and renames the second row and confirms the model reflects the change, the table holds 名称 'B' where チェック is true, and rowIdAt matches the rowid in the database.

The header file for the base, the two subclass headers, and every caller still need a look. Anything that named PagedTableModel::rowAt or relied on one model's old behaviour for other roles should probably move to the shared behaviour.